When many players are online, every broadcast about other players goes out on its own as soon as it happens. That includes things said, beamed, entering and leaving. Each client then gets a stream of small writes. Such news should be able to wait a moment and leave together with more, in the same order as everything else. A player's own answers must still go out promptly.

Right now Game::toEach walks players_ and, for each player with a sink who passes the filter, calls p->sink. A person gets the plaintext encoding, unless it is empty, and Orvix gets the wire bytes. So a broadcast and a direct answer use the same path, and the connection has no means to treat news differently. I want Player to carry a second, optional callback, news, that takes what is told to many. toEach sends to news when it is set and falls back to sink otherwise. Game::enter takes it as a trailing defaulted argument. That keeps simulated players and existing callers working unchanged, and the choice of timing stays with the session instead of the game. The session passes a news callback that sends with LineConnection::When::WithPulse, and the connection has to keep everything in order.

The text-versus-bytes logic and the empty-text skip for persons should stay as they are; only the destination changes. A test should check that a player with news gets broadcasts through it and nothing through sink. It should also check that one without news still gets them through sink, and that a filtered-out player gets nothing.